When the journal cannot be written, for example because the disk is full, the change fails but the whole undo history is thrown away. A failed add, edit, delete or undo should leave the file, the rows and the history as they were, so nothing else is lost.

Today a failed write makes `JournalChange` mark itself obsolete in undo or redo. `JournalWindow::apply` also shows a warning and schedules `QUndoStack::clear` on the history. So one full-disk error wipes out every step the user could still undo. The file never changed, so the history is still true. Only the stack's index has moved past a change that did not happen. Rather than dropping anything, I want the stack to step back over that change. I can't call the stack from inside its own undo or redo, so I defer the step with `QTimer::singleShot`: redo after a failed undo, undo after a failed redo. The command then needs the stack passed into its constructor. The old `written` flag becomes `skip`. It covers the first redo after the push and also the step back, so that step writes nothing.

In `JournalWindow`, the warning is deferred too, and the clearing goes away. If another program changed the file, the journal is probably read again. A test should fill the disk, both with a file-size limit and with a small mounted filesystem. For add, edit, delete and undo, it should check that the file bytes, the rows and the undo history are unchanged.